When the control plot view shows the CDF, the curve has no scale of its own: nothing says what 0, 0.5 or 1 mean. No room is kept for such labels, so they would overlap the bars. The probability axis should be readable in both upright and turned charts without squeezing the value axis.

Today ChartGeometry lays out the plot area with fixed margins: kWideMargin of 14 on the left and bottom for the value-axis labels, and kNarrowMargin of 3 on the top and right. drawCdf strokes a thin dotted polyline over that area with no scale. I want the geometry to reserve a wider margin across from the value axis's base when a CDF is drawn: the right side when upright, the top when turned. I could draw the labels inside the existing area, but they would sit on top of bars and squares. Making the margin opt-in through a defaulted constructor argument keeps every existing caller and layout unchanged. The view then supplies the flag through a virtual hasProbabilityAxis.

The test should pin both orientations with sizes chosen so the area comes out 200 by 100. Upright, the extra room comes off the width and the origin stays at (14, 3). Turned, the top margin grows to 20 and the width stays intact. It should also check that cdfVertices still ends at probability 1 on the far edge of the smaller area: x at 14 + 200 and y at the new top of 20. That shows the curve scales to the reserved area, not to the old margins.